Image rendering in the job queue ignores the per-work render options. The renderer currently gets only the album settings, so scaled full views and thumbnails cannot honour render choices made for an individual piece of work. Both outputs should respect those choices.

Today ImageJobQueue::make calls the renderer in two places. One call makes the scaled full view when makeFull is set and fullView is Scaled. The other makes the thumbnail when makeThumb is set. Each call passes the source, a temp path, the dimensions, the turns, the background, a shadow flag (false for the full view) and work.settings. Nothing per-work beyond those reaches the renderer, so render options carried on the Work never have an effect. The copy path for unscaled full views uses QFile::copy and needs no render options.

I plan to pass work.render as a trailing argument in both calls rather than folding it into settings, because settings looks album-wide. The ImageRenderer signature, its implementations, and the code that fills Work probably all need updating; I still need to look at those. A test should check that both the full view and the thumbnail receive the work's render value, and that the copied full view is left alone.